Every time the panel opens or closes, it gathers its context's prompts again. This happens even when the context it shows stays the same, because opening pins the detected context and closing releases it. That extra work slows each opening and emits needless change notifications. The panel should re-gather only when the context it shows actually changes.

Right now PanelViewModel hooks IslandMorphState::pinnedContextChanged straight to evaluate. The morph state pins the detected context as the panel opens and clears it as it closes. Both of those signals therefore run a full evaluate, and with it a fresh gathering of prompts and a changed emission, even though the effective context is identical to m_context. The fix is to compute the context the panel would show, which is the pinned one if present and otherwise contextDetector.currentContext(), and call evaluate only when that differs from m_context. I keep evaluate itself unchanged, because the detector's other signals still need it unconditionally. This relies on AgentContext's inequality comparing the fields that matter, which probably needs a check.

A test should pin the current detected context and then clear it, and expect zero changed emissions. It should then pin a different context, such as a Terminal one. That should produce one emission with context() equal to it. Clearing the pin should produce a second emission, with context() back to the detector's current context.